The preview gets slow on very long lines, such as a pasted paragraph with no breaks. Every time an item of the indexed preview page is refreshed, each fold rule searches the whole item text again on its own, so the cost is roughly the number of rules times the text length. I want refreshing to scale much better on large items. The set of rules reported as active for an item must stay exactly the same as it is now, so the rendered preview does not change.

Right now `refresh` first checks which of up to 16 key characters appear in the item. It then loops over every rule in `m_rules`, skips a rule whose key character is absent, and otherwise calls `foldChanges(item.text, rule.from, rule.to)`. Each of those calls walks the text again. On a long item this repeated scanning dominates, and the key filter helps little because nearly every key character shows up somewhere in a large paragraph.

My plan is to file rules at construction time by the case-folded ASCII code of their first character (`foldedFirst`). Refresh then makes a single pass over the text. At each position it looks up only the rules filed under that folded character and compares the slice case-insensitively with `rule.from`. The shortcut is only sound when every occurrence is one that the fold would actually replace. That holds when `from` cannot begin again inside itself, so `overlapsItself` decides which rules qualify. Such a rule is active as soon as one occurrence differs from `rule.to`, and that comparison has to be case-sensitive, which matches what `foldChanges` means by "changes", probably. Some rules go into `m_scanned` and keep the old per-rule path with the key filter:
- self-overlapping ones like "aa",
- ones with an empty `from`,
- ones whose first character folds outside ASCII.

Some edge cases need care:
- A match running past the end of the text is rejected by the `i + len > n` bound.
- Surrogates fold to codes of 128 or more and are simply skipped.
- A rule that is already active is not re-tested.

A test should compare the resulting active sets against `foldChanges` for every rule over varied texts. It should cover case-mixed matches, occurrences already equal to `to`, matches at the very end, overlapping patterns, and non-ASCII leading characters.